Two things are missing from the result panes. First, a new reading wipes out what was in the pane, and undo cannot bring it back. A user who edited or formatted a report and then starts another reading loses that work. Replacing the report should be one undo step that restores the old content exactly, formatting included, and redo should bring the new report back. Second, the pane's pop-up menu needs a way to export the report with its pictures. It should appear as "导出图文报告…" between "另存为" and "打印", without an icon.

Today, loading a report into a pane replaces the whole content and leaves nothing to undo. The test `reportReplacesContent` says so in its comment: undo does not bring the old text back. It checks this by calling `undo()` and expecting the new report's plain text to remain. That protects the report from a stray Ctrl+Z, but it costs more than it saves. A reading written over hand-edited text destroys those edits with no way back. I want `writeReport` to make the replacement a single step in the document's undo history. One undo should then bring back the earlier content as it was, and redo should bring the report back.

For the test, comparing plain text after undo is not enough. The earlier content in this test carries a red character format merged in before the report is written. So I capture `toHtml()` before `setReport` and require the HTML after one `undo()` to match it exactly. That pins down that the formatting returns too, and that a single undo suffices rather than several partial ones. I then call `redo()` and check that the plain text is the three-line report again. This shows the step works in both directions and that the report is not corrupted by the round trip. The checks on block count, default attributes and point size 9.0 stay as they are, because the report itself still looks the same.

Making the report undoable affects another test. The clipboard test builds a pane with `setReport("面相abc")` and then exercises selection and edit commands. Those commands probably include undo, and the test assumes the pane starts with nothing to undo. With the report now on the stack, an undo there would take back the report itself and change what the test measures. I clear the undo and redo stacks right after `setReport`, with a comment saying why. I prefer that to weakening the assertions, because the test is about the commands, not about report history.

The pop-up menu gets an export entry, placed after "另存为" and before "打印". That order reads naturally: save as text, export with pictures, print. In the menu test, the face row's names gain the new item's object name before the print item, and so does the palm row's. The captions list gains "导出图文报告…" at index 9, so there are now eleven items. The icon check can no longer be "index 8 and above", since the new item has no icon. It becomes exactly indices 8 and 10. The print-path test triggers `items[10]` instead of `items[9]`. Otherwise it would fire the export and the print chooser hook would never see the question "准备开始打印吗?".

The export itself needs the choices from the guided reading and a title per pane kind. The feature tab has to hand the reading's choices to the pane. I still need to check that the export's save dialog works with the existing `SaveChooser` test hooks, so that triggering it in tests does not block.